The next-operation search is transcribed by hand in several places: the script generator tests, the operation-order model tests, the next-operation search tests and the script generation benchmark. The copies already differ. One uses the library's own vmod_Ancestor, so it does not check the search independently. Another uses an unmemoised recursive ancestor test that grows exponentially with depth. All of these should be checked against one plain transcription of the definition, so that a fix to it applies everywhere. Small test fixtures should also stop repeating the same boilerplate graph.

In this test file, stepwiseNextOperation, together with isOperation, doneOf and blockedOf, is a private copy of the search. It clears the blocked marks and walks candidates in list order. For each candidate it scans the whole list for an unfinished operation among that candidate's ancestors, and if it finds one it moves the cursor to that operation. OperationOrderIsTheNextOperationSearchOrder passes it as ScriptOptions::nextOperation with literalOrder set. It then expects the script text to match the indexed generator's text. The weak point is the ancestor test. This copy calls vmod_Ancestor and discards an Oerr_ErrorReport each time. So the reference depends on the library code it is meant to vouch for, and a bug in vmod_Ancestor would show up on both sides of the comparison.

The same search is also written out in the benchmark, with a recursive parent walk. It appears in the operation-order model tests and in the next-operation tests as oracleNextFunction and oracleAncestor. I will move one transcription into a shared test header, support/next_operation_oracle.h, and point every user at it. Here that user is vmodtest::oracleNextOperation. I could keep a copy per file and only replace the vmod_Ancestor call, but that leaves four copies free to drift apart again. A shared oracle, independent of the library, serves the tests and the benchmark equally well. The benchmark comment will describe the stepwise run as the tests' oracle and as cubic in model size. That needs to stay accurate for whatever ancestor test the shared header uses.

The oracle has to keep the exact signature ScriptOptions::nextOperation expects: it takes any node and an error-report out-parameter, and it returns the next operation. It must set *err to null, because the generator probably reads it. It must also keep the side effect of resetting and setting blocked on function and criteria nodes, and it must honour done. Once this file no longer builds error reports, it no longer needs host/oerr.h. The include goes, while host/ollm.h and host/omsc.h stay.

StaleDoneMarksDoNotHideOperations builds a raster "in", a function "$in + 1" and a scalar "out" by hand, with two arrows. I will let ScriptModel::pipeline(VMOD_SCALAR) build that chain and return the function. I still need to check that pipeline gives the same shape: one input, one function and a scalar output, with the ids and expression that the test's later expectations rely on. The test then marks the function done and expects runScript to report result 1 and still emit the operation.

The test should keep pinning what it pins today: over the shuffled rounds, the literal-order run driven by the oracle produces byte-identical text to the indexed generator. Done marks from an earlier run must not hide an operation. Because the oracle no longer shares the ancestor test with the library, a mismatch now points at the search rather than at the reference.